Several console set-up steps (Wi-Fi AP set-up, static route WAN set-up, WAN/WLAN set-up) each keep their own copy of the same chores. Each looks up a model command, writes "The model has no command …: nothing is sent for it" when it is missing, wraps script lines so that the first failure stops the batch and a cancel still lets the batch finish, and sends one-off commands like the final reload. The copies already differ slightly, for example in how the reload is sent. I want this behaviour to live in one shared place so every step acts and logs the same way, with no change to what reaches the router.

In this step, a private `Command` wrapper calls `ModelCommand` and, when the model lacks the entry, logs the missing-command message and returns nothing. `SetupLines` uses it through the `add` lambda and for the WAN clone line, which gets " 000000000000" appended. `Work` moves every rendered line into a `std::vector<Line>` marked `LineFailure::Stop` and passes that to `SendLines` with `OnCancel::Finish`. The reload afterwards goes straight to `console->SendCommand`, and its reply is thrown away. The other setup steps repeat each of these pieces on their own: `SendCommand` in the static route step, and `SendBatch`, `Query` and the missing-list logging in `Render` in the WAN/WLAN step.

The shared base now lets the caller choose whether `ModelCommand` logs a missing command (`IfMissing::Log`). It also gains a `SendLines` overload that takes plain strings plus a send policy, and a `SendModelCommand` that looks up and sends in one call. So I drop `Command` entirely and call `ModelCommand(..., IfMissing::Log)` directly in `add` and for the clone line. The comment about the left-out line moves into the lambda. I could keep `Command` as a thin forwarder, but then each step would still carry its own wrapper and its own wording, which is exactly the drift I want gone. Logging belongs with the lookup.

For the batch I pass `setup` straight to `SendLines` with `.onFailure = LineFailure::Stop, .onCancel = OnCancel::Finish`. This keeps the old contract: the first unanswered line makes the step return "ConnectError", and a cancel does not cut the router's set-up in half. The reload becomes `SendModelCommand(console, "RELOAD", "RELOAD", {}, {.onCancel = OnCancel::Finish})`. Its result is ignored on purpose, because the device moves to a new address and its session ends without a prompt. I still need to check that `SendModelCommand` logs a missing RELOAD the same way the old wrapper did, and that a failed reload still ends with `console.Close()`, `FillSummaryAndFile()` and "OK".

Tests should pin down several things. With a model lacking WAN_CLONE/WAN_CLONE or one WLAN_AP key, `SetupLines` leaves that line out and logs the missing-command message exactly once. A failure on the second set-up line sends nothing further and yields "ConnectError". A cancel raised mid-batch still sends the remaining lines. A model with no RELOAD command sends nothing for it and still returns "OK". The lines the router receives must be identical to today's, including the clone suffix.